The PDF writer's public API and document record spell "colour" both ways. Comments and test names use the British form, but the setters are called PdfSetDrawColor, PdfSetFillColor and PdfSetTextColor, and the record fields are DrawColor, FillColor, TextColor and ColorFlag. Callers have to remember which spelling goes where, and searches for one spelling miss the other. Please settle on "colour" across the colour setters, the document fields and their uses, including the page-start code and the tests. The PDF output must stay byte for byte the same. Callers will need to switch to the new setter names.

This is a rename, and behaviour must not change. In PdfCreate the record starts with draw "0 G", fill "0 g", text "0 g" and a flag of 0. PdfAddPage saves those three colour strings and the flag before it runs the footer. On the new page it writes the draw and fill operators again when they differ from the defaults, and it restores the text colour and flag without writing anything. After the header it writes draw and fill only if the header changed them, and it puts text colour and flag back. All of these comparisons and default strings stay exactly as they are. Only the member names change, to DrawColour, FillColour, TextColour and ColourFlag.

I considered keeping the old names as aliases: reference members in the struct, or inline wrappers for the setters. I'm not doing that. Reference members break the struct's copy semantics, and two names for one field keep the inconsistency alive. A clean rename lets the compiler find every leftover use, which is the point. The struct declaration and its defaults, the helper ColorOperator, PdfCell's ColorFlag and TextColor uses, and the three setters all get renamed together. The tests that call the setters or read the fields change too. There are probably headers declaring the setters, and possibly bindings or docs naming them, which still need a look.

The existing tests are the guard here. The Colours case checks the exact operator strings such as "0.769 0.769 0.769 rg" and the flag transitions. The painters test checks that page-start restoration emits the same lines. The expected output strings in both must stay the same. Only the identifiers in the tests are renamed, so any change in output shows up as a failure.